Some code does not follow the project's formatting style. The switch in Trace::observateur packs each case, its assignment and its break onto one line. Test code has comment columns that do not line up and an over-long lambda call. It should all look the way the formatter produces it, so diffs stay clean and a formatting check passes.

Right now Trace::observateur maps each EvenementTrace value to a label with one line per case. For regleExacte, regleClasse, regleBavard and nombre, the label assignment and the break sit on the same line. The project's formatting rules probably put each statement in a case on its own line, so this block does not match formatter output. I will split each case into the case label, the assignment to quoi, and the break. The labels "exacte", "classe", "bavard" and "nombre" stay the same. So do the fprintf call and the early return when sortie_ is null. Behaviour does not change at all.

The same pass also touches the tests. The trailing comments in the bavard table need aligning, and the long p.observer lambda call needs to be reflowed across several lines. I will not add any new tests, because nothing about the behaviour changes. The existing observer test, which checks the event kinds and offsets it receives, should still pass as it is. Running the formatter over the whole tree is probably the better way to make sure nothing else is left out of line.